When a channel's scheme state is requested without reading the day/night state through the library, the day/night value is not taken from the simulated sensor. The result is that a channel at night can report something else. Every answer about a channel's state, including run results and the channel UI state, should report the night or day the simulated sensor actually holds, and this should not add an extra call to the IA log.

Today `SimCamera::schemeState` fills `nDayNight` only when `p_bReadDayNight` is true. In that case it calls `getDNState` quietly and falls back to 0 (day) if the read fails. When the flag is false, nothing sets `nDayNight` in that function. Answers built from that path, such as a run's channel list or `/api/channels/1/ui`, probably show day even while the sensor is at night. I can't simply always read through the library, because that read appears in the IA log, and callers pass false precisely to avoid it. So in the false branch I'll take the value straight from the simulator with `iasim::value` for the channel's `IA_CMD_DN_STATE`. That needs `ia_ctrl.h` included. I'll also reword the header comment so it says what the state is in each case.

The test should drive a switch to night (scheme 1) and then check `day_night_state` equals 1 in two places: the run's channel entry and the channel UI state. That confirms both read paths agree.